A few spots in the GUI test sources, and one member declaration block in the main window's header, are not laid out the way the project's formatter would lay them out. There are overlong assignments, a cramped QCOMPARE whose expected message is wrapped badly, and misaligned trailing comments. I want them formatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the robustness test, saveIntoUnwritableFolder builds the expected error prefix `start` in one statement that runs past the line limit. In saveRefusesAnotherUsersLinkInASharedFolder, the QCOMPARE of `errors` against the expected message about another user's link in a shared folder is broken at a point the formatter would not choose. The recovery test's `left` assignment is also too long. The file-commands test wraps an entryList call inside its argument list. In the TForm1 header, the comments after `confirmedLink_` and `statusLine_` are aligned differently from each other. This is probably because those lines were hand-edited and never reformatted.

I'll do this as a pure reflow, the layout the formatter itself produces, and keep the message texts, separators and comparisons untouched, so the assertions stay identical. I could split the long Japanese literal to shorten it, but that would alter how the expected string is written, so I'll keep each literal whole and only move the breaks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.